When the take-back after a kill finds that an interrupted item was already finished, it should log that item as a success in the operations journal, not as an error. Errors should be kept for items that get rolled back. Logging finished work as errors misleads operators. The unpack-archives kill test needs to expect this.

In the kill test for large archives that are being published, the case is either finished or undone. Today the test looks for either the "already published" wording or the "published part of the result" wording, depending on the case, in Errors(). It also reads Errors() again further down to find the entry-count marker "(файлов всего: N)". Once a finished archive's take-back is recorded as a success, that text moves to the operations journal. An undone archive still goes to the error journal.

So I'll pick one journal string per case: Operations() when c.finished, Errors() otherwise. I'll use it for the "done" phrase, the count lookup, and the line slicing that follows, and drop the second Errors() read. Otherwise the count search would look in the wrong journal. The count itself stays as it is: kEntries when finished, 5000 when undone. The test should still check that only a few entries are named alongside the total. Related tests for pack, hash, verify and move are being changed the same way.